Our ZIP reader refuses archives that other tools open without trouble. It rejects archives with a trailing comment, self-extracting ones with a stub in front, and ones with ZIP64 end records. Names written with Windows backslashes or control characters cannot be looked up. The import scan, the stored-book reader and the reader's ZIP view also disagree about what such an archive holds. All of these archives should open, and names should be normalised the same way everywhere. A repeated name should resolve to its first member. A damaged local header should spoil only its own member. Bytes appended after the end record and too-short files should still be refused.

Today the reader looks for the end-of-central-directory record only at the very end of the file. A trailing comment therefore moves the record out of reach, and opening fails with "File is not a zip file, or ends with a comment". Member offsets are taken as stored. If a self-extracting stub sits in front, every local header is read at the wrong place, and the first read fails with "Bad magic number for file header". Lookup is an exact match on the stored name, so asking for "Шолохов\\Тихий Дон.fb2" gives "Requested file is not in this ZIP". The tests pin all three of these as refusals, and they have to change.

The fix has to be shared, not local to this class. The import scan lists members, the stored-book path reads them back by "archive@name", and the reader's ZipDirectory browses the same files. If only one of them learns about comments or backslashes, a book gets listed under a name that the next step cannot find. So the rule is this: find the end record by searching back over a possible comment, and accept ZIP64 end records. Work out how far the whole archive is shifted from where the end record says the central directory should sit, and apply that shift to every offset. Turn backslashes into slashes and control characters into underscores. When a name repeats, the first member wins. The import side already reports the later duplicate as skipped. The reader's scan should stop treating a duplicate as a broken archive.

I also want opening to rest on the central directory alone. Each member's local header is checked only when that member is read. A corrupt header on b.fb2 should then give "Bad magic number for file header" for b.fb2 only, while a.fb2 still reads. Walking every local header at open time would make one damaged entry poison the whole archive.

Some edges must stay refused. If the central directory says the archive ends earlier than the file does and there is no comment to explain the extra bytes, the archive is still refused. Appending a single "x" after a good archive must keep giving "File is not a zip file, or ends with a comment", and so must a five-byte file. Lookup stays case-sensitive, so "DEFLATED.FB2" must still miss. Normalising control characters can make two names collide. That is the same situation as a repeated name, and the first member wins.

To build these cases without hand-patching bytes, I want a small test helper that writes a raw archive from a list of name and data pairs. It should take an optional comment, an optional stub, and a switch for ZIP64 end records. The helper has to write names byte for byte, so that backslashes, control characters and duplicates reach the reader unchanged. The import and reader tests can then use the same helper.

The tests should check several things. Both members read back as "first+second" under a comment, under a 5002-byte stub, under ZIP64 end records, and under all three together. A damaged second local header fails only that member's read. Members() reports "win/dir/book.fb2" and "ctl__.fb2". Each of these, and "dup.fb2", reads its expected contents, with the duplicate giving the first one. The stored backslash-named book in the round-trip test now reads back as its text.